When the operator sets a new password for a participant who has piled up failed logins, the participant should be able to log in with it straight away, without the failed-login wait. Today the reset is noticed only by the periodic store check, and not at all if it is the first one after the server starts. The name's letter case should not matter either. Otherwise a locked-out participant stays locked out after the fix.

Today `dropBlocked` is the only place that notices a new password. It walks `m_store.passwordHashes()` and compares each hash with the one it saw last time in `m_passwordHashes`. Only a hash that was there before and now differs calls `m_guard.forgetName`; then the whole map is replaced. That leaves three gaps. First, before the first check the map is empty, so a password changed before that check is taken as the baseline and never clears anything. Second, a login between two checks still meets the old failures, even though `handleLogin` already reads the stored hash. Third, the map is keyed by the raw name bytes, while a participant may log in with different letter case.

I'll move the compare-and-forget step into a public `notePasswordHash(name, hash)` that keys by the case-folded Latin-1 name. A name it has not seen yet is only recorded. A changed hash forgets the name's failures and stores the new hash. `dropBlocked` calls it for every stored hash, and the session's login path calls it with the hash it already fetched, before anything is checked against that hash. `start` runs `dropBlocked` once, so the baseline is the passwords at startup. The map now keeps entries rather than being replaced wholesale; that is probably harmless for names that leave the store. A test should pin down three things: a login with a newly set password right after failures gets no wait; a reset done between start and the first check is noticed; and other names keep their failures, including names that begin with the reset one.